When a scene object definition file, an object file, or a scene cache holds a string that is too long to intern, the string registry fires an assertion. That treats bad data as a bug in the program. It should instead report the problem in a single line that names the file at fault, and the text should read as the null id, so the author can fix their data.

Right now, RegisterOrGetString on text whose size plus one exceeds STRING_REGISTRY_SIZE_LIMIT hits QEL_ASSERT and returns the null id. That is the right behaviour for strings the program builds itself. It is wrong for strings that come from a definition file, a level object file or a packed scene cache. The registry has no idea where a string came from, and the callers are spread across property parsing.

Passing a path through every intern call would touch far too many signatures. So I'm adding a small RAII scope instead. It sets a thread_local pointer to the current file, and the destructor restores the previous pointer, so scopes can nest. Keeping it thread-local means parallel loads don't name each other's files. When a file is set, the registry prints one line with the path, the text length and the limit minus one, then returns the null id without asserting. The scope stores a pointer and not a copy, so the path must outlive the scope.

The callers need updating as well:
- LoadSceneObjectDefinitionFile
- BuildObject, which should reuse the joined path in its SceneDataError
- the cache's BuildSceneObjects, which means the cache state has to keep its path

Tests should check four things:
- oversized text inside a scope gives the null id plus the message, with no assertion
- the assertion still fires outside any scope
- nesting restores the outer file
- an empty text and text containing a NUL behave as they did before